Looking at a single exact name, for example a copy checking its target between finding its source and opening it, costs more than it should. Each look resolves the whole host path again, even though the drive already knows the directory and has just checked it. Such a look should go through a directory held open. That directory must still be the one the path names now, not one that was renamed away and replaced. The look should also report which host file it found, so two names of one file can be told apart. Creating a work file that is renamed later in the same round should not force an extra directory stat.

Today the class that holds a directory open belongs to the search code, and only a search owns one. The cache keeps a slot per listed host directory with its listing, a stamp of device, inode and mtime, the round it was checked in, and its place in the eviction order. `restamp` calls `stat` on the path after every own change. `added` always restamps. So a look at one name pays for a full path walk, and a created work file pays for a stat that the rename right after it repeats anyway.

I want the cache to own the held directory, one per slot, so that every look under a listed directory can reuse it. I'll move `DirHandle` next to the cache and give each slot a shared pointer that starts null and is opened the first time it is asked for. The risk with a long-lived handle is that it follows the old directory after an outside rename. So when I open it, I `fstat` the descriptor and keep it only if its device and inode match the slot's stamp. Otherwise I return null and the caller falls back to the path. When `listing` refreshes and sees a different device or inode, it resets the handle, so the next request opens the new directory. Opening a fresh handle in every search would be simpler, but it would bring back exactly the per-look cost this is meant to remove.

`restamp` should use `fstat` on the held descriptor when there is one, which saves a path walk. That is only reasonable because restamps follow own changes made within a round whose listing was already checked, so the handle is still what the path names. The slot's handle is dropped when the slot is evicted or dropped, since it lives in the slot. Code that still holds the shared pointer keeps the descriptor until it lets go. `added` gets a `take_stamp` flag that defaults to true. A caller that knows a rename later in the round will stamp the directory can skip the stamp here. A stale stamp only costs a re-read at the next check, never a missed change.

On the search side, the search has to accept the held handle. A look of kind `kLook` whose attribute mask selects everything can skip reading attributes and take only the directory bit. Every found entry should carry the device and inode as its id.

A test should check several things. Looks deep in the tree return the inode the path names, and the directory bit is set for directories. A hard link yields the same id as the original in a look, and a walk gives the original the same id a look does. Renaming a directory away and creating a new one under the same name makes the look find the new file, with its size and inode, and no longer find the link. A hidden file is still excluded when the attribute mask does not select hidden files.